The criteria are fixed in several places. The set is D, D', D'×10 and S, the modes are a closed list of five, and each part of the program keeps its own copy of the column order, labels and header text. Adding a criterion or allowing a new pairing means editing all of these copies and keeping them in step by hand. The members output and the scaled distance in this file hard-code which column each mode fills.

I want every consumer to follow one table of criteria. The members CSV columns, the value placement and the distance should then follow that table automatically, for any mode it can form.

Right now this file maps a CriterionMode enum to a pair of column indexes through columns_of. There are five cases, for example DPrimeOnly gives {-1, 1} and DAndS gives {0, 3}, and -1 means the mode leaves that value alone. MembersWriter writes one header cell per entry of kCriterionColumns. For each member it puts pair.first in the column that matches columns.first, pair.second in the one that matches columns.second, and leaves the rest empty. scaled_distance uses the same indexes to decide which of the two values counts, dividing by limits.first or limits.second. walk_list calls classify_line with a throwaway mode pointer just to learn whether a line is an orbit.

The trouble is that all of this is positional and enumerated. A mode is a small closed enum, and its meaning lives in a switch here and in a mode-indexed table of labels elsewhere. Elsewhere the CSV header, the label-line parsing and the generated .DCR headers are being rebuilt from a single criterion table, kCriteria, whose rows carry an id, a name and a label. A mode becomes a value with a first criterion and an optional second one, built by mode_of. So this file has to read modes the same way. If it kept a private columns_of, it would silently drift the moment the table grows or a mode like D' paired with D appears, which a five-case switch cannot express.

So I drop columns_of and iterate over kCriteria directly. The header comes from row.name. For each row, the cell is pair.first when row.id equals mode.first, pair.second when mode.has_second() and row.id equals mode.second_id(), and empty otherwise. The empty-row path loops kCriterionCount times. For scaled_distance, limits become per-criterion, so I use parent.limits.of(...) on the mode's ids rather than a first/second slot. That matters because the first value of a mode can now be D' just as well as D. One semantic point: every mode now has a first criterion, so the first value is always considered. The old DPrimeOnly case put its value in the second slot and skipped the first. I should check that the pair builder now stores a single value in pair.first. If it doesn't, single-criterion modes would read the wrong value.

As for edge cases, NaN still contributes no distance, and a mode with no second criterion must never read pair.second. A mode whose two criteria are the same is excluded by construction in the tests, but the writer would emit only pair.first there, because the first branch wins. classify_line apparently no longer takes a mode out-parameter, so the walk_list call gets simpler. I should check that no other caller still relies on that old parameter.

Tests should pin down several things. The members CSV header has to equal the table names in order. Each mode the table can make, including reversed pairs and directive modes, must place its values in the right named columns. scaled_distance must divide by the limit of the right criterion for single and paired modes and ignore NaN. The bounds test is already being widened to every_mode and every_limits, and that covers the matching side.